Several tests hold a profile's lock file by calling open and flock by hand to stand in for a stuck writer. That code is POSIX-only, and it keeps these tests from building on Windows, which the suite is being ported to. We want one small helper in the shared test support code. It should take and hold an exclusive, non-blocking lock on a named file on both POSIX and Windows, report whether it got the lock, and let go of it, so tests can simulate a held lock without platform-specific code of their own.

Today the test support file already has per-platform sections (process.h and windows.h on _WIN32, sys/mman.h and unistd.h elsewhere), for example MappedPages. The lock, though, is open-coded in each test. The section test does open with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, then flock with LOCK_EX|LOCK_NB, and closes it afterwards. None of that compiles on Windows. I'll add a HeldLock with a constructor taking the path, a locked() query and a Release(). The test then reads as a lock that is held and later dropped.

To keep one declaration for both platforms, I store the file as a std::intptr_t. On Windows it holds the HANDLE cast through reinterpret_cast, and on POSIX it holds the fd. On Windows I open with CreateFileA using OPEN_ALWAYS and full share flags, including FILE_SHARE_DELETE, so the library under test can still open, replace or delete the lock file. I then take a one-byte LockFileEx with LOCKFILE_EXCLUSIVE_LOCK|LOCKFILE_FAIL_IMMEDIATELY, the counterpart of LOCK_NB. The code under test probably locks the same way on Windows, but that still needs a look; if it locks a different range, the two won't conflict. On POSIX I keep the same open flags and flock call as before.

Release has to be idempotent, because a test may call it early and the destructor probably calls it again. It returns when the handle is already invalid or the fd is negative. It unlocks only if the lock was taken, closes the file, then resets the handle and locked_. A failed open leaves locked_ false, and tests assert on that. The header needs the class declaration, and the support source file needs sys/file.h and fcntl.h includes on POSIX. A test should pin down that a second holder of the same path fails to lock while the first holds it, and that the path locks again after Release.